The locking source file does not follow the project's formatting style, and neither do several sibling files (header reading, work-area handling, file utilities, field access). Some function bodies sit on the same line as their signatures. Several statements run well past the column limit. This makes the code hard to read side by side, creates noisy diffs whenever someone runs the formatter, and would trip any format check in review. Reformat these files to match the house style: no single-line function bodies and no lines over the limit. Runtime behaviour and error messages must stay exactly as they are.

Right now the locking code mixes two styles. Small helpers such as LockExclusively, SetWaitPump, FLock and ALock have their bodies written on the same line as the signature. Other statements are left as one long line: the TakeWholeLock parameter list, the cast that computes `wanted` in WaitMs, the ReportError call in UnlockFirstByte, and the std::find comparisons in IsLocked and UnlockRec. Everything else in the file already uses the expanded, wrapped style, so these lines stand out. The formatter rewrites them every time it runs on the file.

The cause is simple: these lines were written without the formatter's rules applied. The rules are that function bodies always go on their own lines and that lines wrap at the column limit. Nothing is wrong in the logic. The goal is that running the formatter on these files changes nothing, so later changes only show real edits.

I will apply the formatter's layout instead of restructuring anything by hand. In IsLocked and UnlockRec I could shorten the lines by pulling `area.recordLocks` into a local or by adding a small "contains" helper, and WaitMs could name its absolute-value step. Each of those is a code change that needs its own review, though, and this task is about layout only. So I wrap at the natural break points instead: after the `!=` or `==` operator, after a parameter with the continuation aligned under the first parameter, and inside the static_cast with a deeper indent.

The string concatenations need care. In UnlockFirstByte the message "Error attempting to UNLOCK file " plus the file name, " in Workarea ", and the current area number must keep exactly the same pieces in the same order. Only the line breaks between the `+` operands move. The comment above LockExclusively about read-only descriptors has to stay directly above that function. Expanding the one-liners must not change any return expressions. FLock still passes kLockBase + 1 and kFileLockLength. ALock still passes kAppendByte and 1. SetWaitPump still just assigns waitPump.

The same treatment has to go to the other files so the whole tree is consistent. GetU16, IsValidType, the header readers' error returns and the trailing-record loop need it. So do Area, CurrentArea, DbfName, AliasName, RecNo, RecSize and RefreshRecCount. The same goes for ShortPathName, DiskFreeOfDrive, MaxAvail and the EraseFiles and UniqueFilename error reports, plus FieldAt, Quoted and FieldCount. In those files some single-statement `if` bodies become a condition line followed by an indented return. They still have no braces, so their meaning does not change. I should also check any other sources in the project for the same pattern.

Since behaviour should be identical, the check is that the project builds and the existing tests for locking, opening files and field access still pass unchanged. Running the formatter over these files afterwards should produce no further edits. If there is an error-message test, it should still see the exact UNLOCK, erase and "No database in use" texts. That confirms the wrapped concatenations still build the same strings.